A plug-in that serves a host menu item, such as turning a sequence's In-Out range into a new multitrack project for the audio application, cannot do that job through the clip suites today. It has no way to learn which open project holds an item, to ask whether a sequence or any of its items carries markers or comments, or to have the host build a new sequence from the In-Out range and report where that range sits in the source. Plug-ins need these host services, reachable through the existing clip suites without breaking bundles built against the older suite layouts.

This header declares the suite tables that bundles fetch: QVClipSuite, QVClipAttributesSuite, QVClipCommandsSuite and the rest. Each table has thin inline wrappers over gClipLib, gClipAttributesLib and gClipCommandsLib. Right now the clip suite stops at GetChannelCount, the attributes suite at KeyframeInterpolate, and the commands suite offers only ClipOpenInViewer. A plug-in handed a sequence can walk its tracks and read its attributes. It cannot get the owning project, so it cannot decide where a rendered mixdown belongs. It cannot cheaply test for clip metadata, and it cannot ask the host for a range sequence.

I'll add one slot to each of the three structs, always at the end. Every struct carries structSize, so a bundle built against the old layout still reads the old prefix, and a newer bundle can compare structSize before it touches the new slot. Adding separate new suites would also work, but the behaviour fits the existing themes of item, attribute and command. Putting the slot last keeps the fields that come before it where they are.

GetProject returns a new reference, or none when the item lies in no open project. The host side already has ProjectOf, which returns a borrowed pointer found through FindPlace, so the ClipGetProject entry in kvranges.cpp still needs a look to confirm it retains before handing the pointer out. A caller that releases a borrowed project would break the host. HasAttribute uses an out byte rather than a plain bool return. That lets it signal 47 for a missing sequence or an attribute other than 0, separately from "no metadata". Only attribute 0 (markers or comments on the sequence or any of its items) means anything for now, and the doc comment says so.

CommandRun takes a command number, and I name the two values it understands: kQVClipCommandExportRange (8) and kQVClipCommandRangeSequence (26). One generic entry fits a commands suite better than two single-purpose calls, and more commands can be added later without another slot. Both commands make a sequence called `name` from the In-Out range, falling back to the sequence start or end when a mark is unset. The range-sequence command places the new sequence beside the source in its project, and the export command keeps it in no project. Results go into a caller-supplied dictionary: "sequence", "itemspec" (cleared), and "position" and "duration" as float64 frames of the source. A renderer needs those to line the mix up with the source. The error contract: 47 for no sequence, no results dictionary or an unknown command; 34 for an empty range.

The suite definitions have to fill the new slots: GetProject with ClipGetProject, HasAttribute with ClipHasAttribute, and CommandRun with ClipCommandRun. The internal header declares those functions together with EditAddClip, which lands in the edit-add suite for placing the returned mix on new tracks. The remaining pieces belong to the same feature: the startup code registering the host item served by the plug-in, the "svmp" extension, and the base-movie path helpers.

Tests should pin down several things. GetProject returns the holding project for an item inside it and none for a detached or exported sequence, and the reference count balances after release. HasAttribute reports 0 and 0 on a clean sequence, 0 and 1 once a marker or comment is added to a track item, and 47 for a null sequence or attribute 1. CommandRun with 26 adds a sibling in the project, and with 8 leaves the result in no project. Position and duration should match the marks, and a whole-sequence default should apply when a mark is unset. Expect 34 for In equal to Out, and 47 for a null results dictionary or command 9.